The main window has no way to open the user preferences sheet, so users cannot change program-wide settings such as baud rate, coordinate captions or the colour palette from inside the application. Add a "Preferences..." entry to the File menu that opens the preferences sheet. Cancelling the sheet must leave the saved profile untouched.

Right now CMainFrame::CreateMenus builds the File menu with Close Job, a separator, Job Settings... and another separator ahead of the recent-file block. Nothing reaches the preferences sheet. The sheet's logic probably belongs behind a free entry point in shell/ui/RunUserPreferences.h, so the frame needs only to include that header and bind a handler. The handler is a lambda that captures nothing and calls OnPreferencesCommand(). Preferences are global rather than tied to a job, so unlike the raw-data commands I won't add an update-UI binding that needs m_jobView. The item goes right after Job Settings..., before the separator. That keeps m_recentMenuStart correct, because it is read from GetMenuItemCount after the item has been appended.

The command id needs a new IdPreferences constant in the command-id header. The settings class needs a SetColorMode setter so the sheet can write back the palette word. A test should send a wxEVT_MENU with IdPreferences to the frame. It should then work the sheet through the dialog hook, cancel after editing every page, and check that Morvel.ini and the in-memory settings, such as baud rate and X caption, are unchanged. Other tests should check that OK applies the edits.